Several source files each define their own private copy of the HDMIDIEvent kind codes (controller-map item, note on, note off, note expression, note aux), and a test helper even writes raw hex values. The codes should have a single shared definition next to the event struct, so the copies cannot drift apart.

In this file, notifyChange handles kSendValue by calling queueControllerEvent with a file-local kMapKind of 0xB0. Other ChipWrap sources keep their own kMapKind as well. One of them also defines note-on, note-off, note-expression and note-aux kinds, and a render-script helper assigns 0x390, 0x480 and 0xB0 directly. The only shared place that ties these numbers to their meaning is a comment on HDMIDIEvent::kind. That is fragile: if one copy changes, the others will not.

I'll declare inline constexpr kinds in the vantor namespace right after the HDMIDIEvent static_asserts, with the same numeric values as before. The comment on kind will then point to them. Here I drop kMapKind and pass vantor::kEventControllerItem. I do the same in the sibling files and the test helper, including isControllerItem, endsNotes and the deliver switch. The numbers do not change, so behaviour should not change either. A test should confirm that each constant keeps its old value, for example 0xB0 and 0x390, and that existing render scripts still produce identical output.